When the GL context is created, the clear colour is left at the GL default of black, but upstream Magnum starts at a dark grey (0x1f1f1f). Code and tests ported from upstream expect a fresh context to clear to that grey. Context::resetState() is also missing, so upstream code that calls it doesn't compile.

Today Context::tryCreate() makes the context current and logs the renderer and version, but it never touches the clear colour. A framebuffer cleared with no explicit colour therefore comes out black, not the 0x1f1f1f that upstream code assumes. The fix is to call glClearColor with 31/255 on each channel and alpha 1 right after currentContext is set, before the logging. I'd rather do it once at creation than at each clear site, because that mirrors upstream, where it is initial context state, and a later setClearColor still overrides it.

For resetState I only need it to compile for ported callers. This code doesn't track GL state, so an empty body taking States is enough. A test should render a cleared 1×1 RGBA8 renderbuffer and read back {0x1f,0x1f,0x1f,0xff}. It has to run before any test that sets its own clear colour, since the whole binary shares one context.